The library keeps a single process-wide message. Its field layout, settings, backup, transfer frame and last error are all global, so a program can hold only one message at a time. Threads cannot work on separate messages either. Users want to keep any number of independent messages in storage they own, with no allocation and no threads started by the library. They also want to initialise a message either from a settings file of their choosing or from settings passed in directly, without a file.

Today the settings header declares SettingsFilePath() returning a path with no caller storage, and ClearCellTable() taking nothing, so both work on global state. The settings reader fills a LibSettings passed by reference and logs through a global WriteErrLog. The default paths "../run/errlog.txt", "../etc/bitmap.txt" and "../run/ctrace.txt" are literals inside ReadSettings. To give each caller-owned session its own message, I thread a MesgState through these entry points. ClearCellTable and a new Init8583 both take one. ReadSettings fills m.settings and logs via m.Log(). SettingsFilePath copies the TRANPAK_SETTINGS value into a caller-supplied buffer of kSettingsPathSize instead of presumably static storage, so two threads starting sessions don't share it. The header now needs core/mesg_state.h and tranpak.h for MesgState and TpSettings.

For settings given without a file I add Init8583With taking a TpSettings. That needs the three default paths where both readers can see them, so I hoist them into named constants here. The public header documents those same strings for NULL paths. TakePath refuses a path over kPathSize-1 characters and TakeLimit refuses negative limits, both logging as the file reader does. The header promises that limits above 86400 become 86400. Tests should check NULL paths taking the defaults, a too-long path and a negative limit being refused, an over-long TRANPAK_SETTINGS yielding nullptr, and two sessions keeping separate cells.